The headers and sources do not match the project's formatter style. Trailing comments are aligned by hand and inconsistently, some lines run past the column limit, and include order and template declarations differ from file to file. Bring the code into line with the formatter so a format check passes and future changes don't show formatting noise.

Today the trailing doc comments in FieldCheck and Explanation are padded by hand. In FieldCheck, the comment on `field` is padded out to the same column as its siblings `reason` and `passage`. In Explanation, `rawReply` and `fileExtension` don't line up with the `extraction` line between them. The formatter groups consecutive commented members and aligns each run to its longest declaration. So in FieldCheck the `field` comment collapses to one space, since `Status status = Status::notCheckable;` breaks the run. In Explanation, `rawReply` and `fileExtension` align with the long `std::optional<AIExtraction> extraction` line.

I am not changing any behaviour: members, defaults and comment text stay the same. I'm running the formatter rather than hand-editing, so this file moves together with the rest of the project: long expressions wrapped, includes sorted, short template declarations joined onto one line. A formatter check is what should pin this down; there is no new behaviour to test. The existing tests should still pass unchanged.